In the BlockEnds setup loop, each slot's neighbour list size is looked up twice through neighbours.of(slot). A nearby comment also says "Both" without naming what it means. Tidy both so the loop reads cleanly and the comment says which functions it means. Behaviour should not change.

Right now the factory loop calls neighbours.of(slot).size() once to compare against kWideDegree and again to add to watched when the slot is wide. I'll read the size once into a local degree and use it in both places. The bail-out after the loop stays the same: it still returns nullptr when watched is zero or above kWatchedPerSlot times slot_count. The comparison stays >=, so a slot whose degree equals kWideDegree still counts as wide. I'm not reaching for a helper or restructuring the loop, since one local is all it needs.

The comment above add says "Both stay out of line", but the accessor wide sits right above it, so "Both" is ambiguous. I'll name add and clear and keep the reference to DenseClearance. I'll check that clear really is the other noinline function. Since nothing observable changes, existing tests of BlockEnds construction, including the nullptr cases, should pass as they are.